When saving a conclusion, the disk sometimes does not confirm the write, and the save also cannot be taken back. The save then stands, yet the editor still shows the conclusion as unsaved. The editor should reflect what the disk holds, so the user isn't misled about whether the conclusion is stored.

Today ActionSaveExecute writes the conclusion into the study and calls storeStudyEdit with a saveStudy lambda. Any exception falls into one catch-all. That handler assumes nothing was stored: the report prints the stored text, and the editor keeps the edit as still unsaved. The new holter::SaveNotUndoneError breaks that assumption. It derives from StudyEditError, so a catch of FileError or of everything would swallow it. When it is thrown, the record's save stands on disk, and storeStudyEdit now lets it pass through unchanged. That is why it needs its own catch clause, placed ahead of the catch-all.

In that handler I clear the document's modified flag, because the text is stored and the report prints it. Then I rethrow, so the caller still shows the message naming the study and the cause. This mirrors what the gain, leads and study-record paths do. The handler must sit before catch (...), and it needs the include for errors.h. A test should throw SaveNotUndoneError from saveStudy and check two things: the editor is no longer modified, and the error still propagates. It should also check that a plain FileError leaves the editor modified.